The work entry form is too lenient with numbers. Text with no digits, such as "abc", is silently stored as a value instead of being refused. A minus sign on the hours is ignored, so "-8" is accepted. Quantity and value take any input at all, including negatives. Numbers typed with the other decimal mark, or with grouping and currency symbols, are not handled reliably.

Each bad number should be refused, with the offending field highlighted and a message saying what is wrong. Well-formed input such as "1,5", "1.234,50 €" or "22,5%" should be read correctly under both English and Italian locales.

Today readHours, readPercent and readAmount all call ParseNumber(text, false, true) and treat whatever comes back as a number. Hours are then checked against 0 to 24. Percent is checked against 0 to 100 and divided by 100. readAmount has no check at all and does not even take a Field, so it cannot point the user at the quantity or value box. The existing test row "minus ignored" shows the problem: "-8" in RegularHours is accepted with no message. That suggests the parser drops the sign and probably turns junk into a plausible number rather than reporting failure.

The cause is that the parser has no way to say "this is not a number". I want a reader that returns an optional double, ReadNumber(text, percent), and a single readNumber helper in this file. The helper turns an empty optional into "Enter a number." for the given field. Range checks then sit on top of it.

readBetween does the minimum and maximum check with the "Enter a number between %1 and %2." message. readHours becomes just readBetween with 0 and 24, so the hours message stays the same. For VAT I ask the reader to treat the text as a percent. The result is then a fraction, so the bound becomes 0 to 1, but the message still reads 0 and 100 because that is what the user typed against.

Quantities and amounts have no upper bound. They must not go negative, because the movement type already carries the direction, so they get "Enter a number that is not negative." readAmount gains a Field parameter, and both call sites in WorkEntry::read pass Field::Quantity and Field::Value. I considered stretching readBetween with an infinite maximum for amounts. A separate message reads better, though, since "between 0 and infinity" means nothing to a user.

The edge cases need care. "1,2,3" has two marks and must fail as not a number rather than collapse into something. An accounting-style "($5.00)" is a negative and should get the not-negative message, not the generic one. "-3" in hours should fail the range check with the 0-to-24 message. "-5%" for VAT should give the 0-to-100 message. Input like "1,5" should be 1.5 in both en_US and it_IT, and grouped input like "1,234.5" or "1.234,50 €" should keep its grouping meaning. Whether the reader gets all of these right for each locale is its own concern. I still need to confirm it against these inputs.

For tests, the "minus ignored" row goes away, since its premise is now wrong. A new data-driven test sets QLocale::setDefault per row. It checks both the stored value and the message for each field: hours, quantity, value and VAT, including the fraction 0.225 for "22,5%". The other forms that parse typed numbers, the registry and card forms, probably want the same reader and messages so the behaviour matches everywhere.